Every camera frame allocates a new grey bitmap for its luma plane. The camera service copies the plane into a fresh matrix, wraps it in an image and hands it to the engine, so the heap sees a full frame-sized allocation many times a second. The per-frame allocation should go: frames should reuse a few bitmaps. An image that the engine, a screen or a screenshot still holds must never change under its holder. Once nobody holds a frame's image, its bitmap should be available for a later frame.

Today processSampleBuffer locks the pixel buffer and calls the file-local greyBitmap. That function checks the plane pointer, width, height and that bytesPerRow is at least the width. It then allocates a new CV_8UC1 matrix and copies rows with av::PixelBuffer::copyRows, honouring the padded row length. The result goes into ui::Image::make with leftMirrored orientation and on to Core::shared().process. The allocation happens on every frame, and nothing keeps the bitmap once the image is dropped.

I want to keep a small pool of images in CameraService, as a ui::ImagePool member named framePool. The pool hands out an image whose pixels it may overwrite only when nobody else holds that image or a matrix header over its pixels. I considered keeping one cached cv::Mat and writing into it, but that would change pixels under a screen still showing the previous frame. So reuse has to depend on ownership, and that decision belongs in the pool, not here. The pool's make takes the dimensions, type, scale, orientation and a fill callback. greyBitmap therefore folds into the call site: the same guards come first (plane null, non-positive size, short rows, or no device), and the row copy moves into the callback. The callback captures plane and bytesPerRow by reference, which is fine because the buffer stays locked for the whole call.

Edge cases are the held frame, which must keep its values while later frames arrive, and frames that reuse a bitmap only after release. A test should deliver a frame and hold its image, then deliver about ten more. It should check that the held pixels are untouched, that its address is never reused, and that the unheld frames share at most the pool's couple of bitmaps. After the held image is released, its address should come back into use, and the latest image should carry the last value delivered.